The desk's dispatch tests write DESQview API numbers as bare hex: the version-check call and its CX/DX signature, interrupt 15, message numbers and selectors. A reader has to decode each number to see what a test means. These tests also no longer build, because the shared register type now uses uppercase field names and the test harness header has moved. I want these tests to compile against the shared harness and API definitions and to read in the API's own names. Every expectation and every trace line they check must stay exactly as it is now.

Right now the `Regs` helper fills `regs.ax` and `regs.bx`, and each test passes literal numbers. The version test builds `Regs(0x2B01)`, sets `cx = 0x4445` and `dx = 0x5351`, and calls `rig.call(0x21, regs)`. The no-DESQview test sends `0x1016` with `es` set on vector `0x15`. The message tests call `rig.message(0x00, 0x01, 0)`, `(0x00, 0x05, 0)`, `(0x04, 0x00, …)` and `(0x0F, 0x00, …)`. It all depends on `desk_fakes.h` and on a lowercase `Registers` layout.

That layout is going away. The fakes now write `regs.AX` and `regs.Flags ^= CarryFlag`, and the objects test writes `regs.BX = dv_api::MessageBx(...)`. The DOS services test prints `r.AX … r.Flags & CarryFlag`. So this file has to move to the uppercase fields (`AX`, `BX`, `CX`, `DX`, `ES`) and to the new rig header, or it won't compile. I'm editing every call site anyway, so I'll also replace the magic numbers with names from `dv_api`. The fakes and the objects test already pull those in with `using namespace dv_api`, and I'll do the same here.

I could keep a few local constants in this file or add lowercase aliases to `Registers`. Both would give a second source of truth that can drift from the numbers the fake DESQview and the message server actually decode. One shared definition means a wrong number shows up everywhere at once, not only in one test.

I need to be careful with the zeros. Message number `0x00` and selector `0x00` are both zero but mean different things. `rig.message(0x00, 0x01, 0)` is the handle message with the own-window selector. In `rig.message(0x04, 0x00, addr)` the zero is the handle selector. I have to pick the message-number name or the selector name by position, not by value. The presence call needs its interrupt name (`0x21`), and the interrupt-15 check needs the DESQview interrupt name. I should check that each name I use has exactly the old value, so the test still sends the same bytes.

Some literals stay. The unknown-interrupt cases are values the desk is meant not to serve, so they shouldn't get API names. `0x7777`, `0x0201`, `0x2000` and the far addresses are test data. The expected trace strings ("version 0201", "int 15 AX=1016", "int 15 AX=1200", "ownwindow -> 20000000") stay literal on purpose. They are the observable output, and building them from constants would only check the code against itself. Two expectations get longer with the names, so I'll wrap them.

The rig header needs a look: I don't know yet whether `DeskRig` and `TempFile` still live in `desk_test` and whether it still exposes `call`, `message`, `memory`, `lastTrace`, `traceLines` and `desk`. The objects test moves the same way, swapping `FakeMemory` for `fakes::FlatMemory` and `FakeStack` for `MessageStack`. No expectation changes. The tests should pass unchanged: the same register results, the same traces, the ESC byte and count for a read with no key script, status `0x01`, and nothing written after a double `shutdown()`. If any of these fail, a constant doesn't match the number it replaced.